When calyra starts its workloads, the ones already running load every processor at normal priority and slow down the launches still to come. Workloads should stay in the background until all of them are started, then return to normal priority.

Right now the Linux launcher sets every spawned child to nice kWorkloadNice (0) right after the spawn. The comment says children inherit calyra's raised priority, and workloads should run at normal priority. The catch is that each workload starts burning CPU at once. Later iterations of the CPU and memory launch loops then compete with workloads already running at equal priority, so starting everything takes longer and finishes unevenly. My plan is to nice each child to 19 at spawn, so it yields to the launcher. Then I add a SetNormalPriority hook on ProcessLauncher, reached through CProcessMgr, and a ReleaseWorkloads(list) helper. Launchers call the helper once their loop ends. Lowering the nice value back to 0 needs root. calyra runs as root on real hardware, so that is acceptable.

Every exit from a loop needs the release: the CPU and CLI variants, the memory variants including the early return for memExtendedTest, and CPMaxThread::RunCycle, which holds workloadsMutex while it releases. The Linux SetNormalPriority ignores a processId that is not above zero. The test is skipped unless the user is root. It starts a sleep process, checks that getpriority reports 19, releases the list, then checks for 0.